Settings files (INI) are written through their own save routine, while other parts of the program are moving to one shared way of writing a whole file. The INI save should use that shared path, so that all whole-file writes succeed and fail the same way. The INI parser should also accept text already held in memory, so it can be filled and tested without first reading a file from disk.

Today IniFile::save builds the CRLF-joined text and encodes it. For lossy mode it converts to CP932. Otherwise it tries strict CP932 and falls back to UTF-8 with a BOM. It opens a QSaveFile before the encoding step, then writes the bytes and returns the result of commit(). The write result is never checked. The same QSaveFile open/write/commit pattern appears in the QR address list, the pending-mails file and the automation server registration, and the pending-mails file checks the write differently from the other two. I want all of them to go through kv::file::WriteWhole from platform/file/wholefile.h. The encoding choice stays exactly as it is; only the final write changes. Since save only returns a bool, it can call WriteWhole without an error string.

Load reads the file, decodes it with decodeAnsiOrUtf8, and parses lines inline. I am moving the parsing into setText(path, text). It records the path, clears lines_ and splits on '\n' the same way as before. Load then returns true after calling it. Load still clears lines_ before trying to open, so a failed open leaves the object empty, as before.

Tests should check that setText on a string gives the same lines as loading the same content from a file. They should also check that save followed by load round-trips, in both encodings. Finally, save should return false when the target cannot be written.